The class comment on Diagnostics says that in checked mode "every engine callback" checks its thread. That is not accurate: the service and dialog callbacks do not. The comment also never says which identifiers a host can receive, how severe each one is, or what triggers it. A host writing a diagnostics handler has to read the implementation to find out what to filter on. The header should describe the checked-mode thread checks accurately and list every identifier, with its severity, its cause, and whether it needs checked mode.

The Diagnostics comment describes checked mode in two parts. The first is the stale page-handle lookup. The second is a thread check that it says covers every engine callback, notifyOfIdle and the busy callback. That overstates it. Only the page, render, busy and on-idle callbacks and notifyOfIdle check their thread; the service and dialog callbacks do not. I want the comment to say this plainly, so nobody expects a report from a service callback that arrives on the wrong thread.

The larger gap is that the identifiers themselves are undocumented. Hosts probably match on strings such as "thread.not-init-thread" or "request.dropped", and today they can only learn these by reading the sources. I'll add a catalogue to the class comment. Each entry gives the identifier, warning or error, the entry point or condition behind it, and a note where it only fires in checked mode. I'm putting it in the class comment rather than in a separate document or an enum so it stays next to the API the host uses. The strings stay the contract, and this changes no code.

Some entries need care. "render.no-draw-area" always fires for the render query, but for the screen destination it only fires in checked mode. "thread.not-init-thread" is always checked for addPage, deletePage, setCurrentPage and stop, and only in checked mode for the rest. Before I finish, I still need to check every emit site against the list so the severities and conditions match. A test could emit each identifier and assert its severity, which would keep the list honest.